The code that reads a JSON list of texts into a string vector is written out twice, once in `paths` and once in `Keys::texts`, and the two copies must be kept in step by hand. There should be one shared reader, with behaviour left exactly as it is now.

Today `paths` in this file and `Keys::texts` in the shared header each have their own lambda. The lambda fails with "is not a list" when the value is not an array. Otherwise it resizes the target vector to the array size and reads each item with `read_text` and an empty if-null value. It wraps any error with `inside("[i]")` so the path names the bad item. The two copies are the same token for token, so a fix made in one can easily miss the other.

I'm moving that body into a header function, `read_text_list(const Json&, std::vector<std::string>&)`, placed beside `read_text`. Both sites become a one-line lambda that passes `std::invoke(p, t)`. A helper that takes the vector directly fits better than a templated field builder because `paths` has its own writer using `clean_text`, so only the reader is shared. Behaviour must not change: null items still read as empty strings, the error message and the index prefix stay the same, and the vector is replaced outright rather than appended to. A test should check a non-array input, a null item, and the error path for a bad item at a given index.